A documentation page shown from a folder outside every named one can still read the files of a folder nested inside it, even after that inner folder has been given a host of its own because one of its own pages was opened. The nested folder's secrets then stay readable from the outer folder's host. What is wanted is that a file is served only under the host of the deepest folder holding it, links resolved, so that once a nested folder has its own host, pages of the enclosing folder are refused its files and only its own pages read them.

Today `DocFolders::served` maps a local file to a host by looping over the named folders and keeping the deepest one that holds the file. When none does, the file's own folder gets an outside host, remembered in `m_outsideHosts`. `locate` then only checks that the address names an existing file whose canonical path stays inside the host's folder, returning `Outside` when a link leaves it. It never asks whether some deeper folder already has its own host. So a page under the outer folder can reach `inner/secret.txt` through its own host, even after the inner folder got a host. The same goes for a named nested folder such as `docs/plugin`, reached through `langdoc`.

The fix belongs in `locate`, because every route a page can take (request, frame, worker, module import, stylesheet and so on) ends up asking the scheme handler for a file under some host. If the host that actually owns the file is not the one in the address, the request should fail. I'll add a new `Access::Elsewhere` for that. An initiator check in `readableFrom` would not cover it, because the outer host is asking for what looks like its own path. To find the owner I need the same "deepest folder holding it" search that `served` uses, but over every host: the named folders plus the outside ones. So I'll move that loop into a private `ownerOf(file, Among)`. `served` keeps calling it over the named folders only, and `locate` calls it over all of them.

There are some edge cases. The check runs on the canonical path, so a symlink inside `docs/api` pointing to `docs/plugin/json.html` is served only under the plugin host. When two named folders are the same directory, the first one named must win. Keeping a strict greater-than on the folder length and walking `m_named` first gives that. Order only matters on ties, and since `m_outsideHosts` is a hash, I'm probably relying on there being no outside host for a folder that is already named. That needs a look. Before the inner folder's own page is ever shown, it has no host, so the outer folder still reads it. That is intended, and the test should state it.

Whatever turns an `Access` value into a refusal must handle `Elsewhere` too. It should log it like the other refusals, in the "refused quorl-doc://host/path: " form that the test looks for. I still need to check that code. The unit tests for `DocFolders` need rows that show pages first, plus the mirror folder, the linked `json.html`, and a nested `other/sub` reached through a link. The row that served a nested folder's page from the outer host becomes a refusal.

For the end-to-end test, I'll copy the reader page and its assets into a temporary `outer` and `outer/inner`, with the secrets only in the inner folder. Then I'll run the reader three times. First the outer reader targets `inner/` and reads it on every route but fetch, the absolute address and the symlink. Then the inner reader targets `./`, gets a different host, and reads. Finally the outer reader again, now refused on every route, with nothing secret sent to the receiver and the refusal logged under the outer host.

A helper builds the expected title: its own image, style and script, then each route "read" or "refused". Fetch, the absolute file address and the out-of-folder symlink are always refused. The test waits until the receiver has the reports before checking. Like its neighbour, it skips under xcb.